The measure record log tests use fixed wall-clock bounds: a 500 ms limit on handing over 300 records while the database is locked, and 10 s and 20 s limits on waiting for stored records. On a loaded or slow build machine these bounds can fail even though the code behaves correctly. The timing checks should allow for a busy machine, so that they still catch a hand-over that waits for the database but stop failing on slow hosts.

In this file, WaitFor has a default limit of 10s. HandingOverNeverWaitsForALockedDatabase posts 300 records while a blocker holds the database. It expects the loop to finish in under 500ms and expects only one record to be stored. It then commits the blocker and waits up to 20s for 301 stored records. These constants are tuned for an idle machine. Under parallel test runs or a slow CI host, the hand-over alone can go past 500ms without any waiting on the lock. The project is gaining a shared busymachine::Slack helper in tests/core/BusyMachine.h, and other test files are moving to it. I'll use it here too, with a using-declaration so call sites stay short.

I'll wrap the WaitFor default as Slack(10s), the 20s wait as Slack(20s), and the 500ms bound as Slack(500ms). Raising the raw constants would only move the problem and would hide the real limits. The bound only needs to separate "never waited" from "waited". If the hand-over waited on the database, it would sit out the driver's busy time of 5 s on each post, so even a slackened 500ms still catches it. I'll add a comment saying this, so nobody later loosens the bound past that margin. The count check of exactly one stored record, and the 301 stored seconds at the end, stay as they are.